The X92 answer decoder still documents its failures as thrown integer error numbers and plain text strings. The rest of the drivers now report job failures as one driver error kind, which is either a code or a text. This header should describe the decoder's lookup and interpolation failures the same way, so callers and the fuzz harness catch one type.

This header declares FindField, Interpolate and DecodeAnswer, along with the lookup error numbers kNoStart, kNoEnd, kNoRecord, kFieldPastLine and kNoField. Its comments say these functions "throw" the error numbers and the text `failure`, which means a raw int and a raw string. Elsewhere the OMA parser and the Excelon session have moved to throwing DriverError, and BufferOMA and the tests to catching it and checking its source, code and text. The X92 fuzz harness now catches only ondex::DriverError around DecodeAnswer. So the decoder has to raise DriverError codes for the lookup numbers and DriverError texts for the interpolation failures. Otherwise a bare int or string would escape that catch. I keep the constant values as they are, because callers may compare against them, and I only reword the comments to say "raises" and name DriverError.

The implementation probably still throws int and std::string at each site, so I need to convert those throws in the matching source file. I should also check any X92 driver code that catches int or string from DecodeAnswer. A test should feed answers that lack a start, an end, a record or a field. It should check that each one arrives as a code-source DriverError with the right number, including the negative kFieldPastLine. It should also check that an interpolation failure arrives as a text-source DriverError that carries the given `failure` text.